When the person reading the program's output goes away, so the output pipe has no reader, while the program waits at a prompt and no input ever arrives, the program hangs for good. It should instead stop promptly, report the broken pipe on standard error and exit with status 1. An unattended run should never block on an answer to a prompt that nobody can see.

The input buffer is tied to the output stream. Before a read that would block, underflow calls flushpending, and it does so again after read returns EAGAIN, before polling. flushpending calls flush and ignores the result. So when the output's reader is gone and SIGPIPE is ignored, the prompt fails to write. The buffer still goes on to read the input descriptor. If that descriptor is held open and silent, read or poll waits forever. The write failure is noticed only after the next answer arrives, and no answer will ever arrive. I'll have flushpending report whether the pending stream is still good after flushing. In both places, a failed flush should end the input as if the input had reached end of file, with error 0. To avoid repeating the steps that end the input, I'll pull them into one helper, endinput. It sets ended_ and error_ and returns endoffile. The existing read-error path will use it too.

I chose to signal end of input rather than throw from the streambuf. Probably the caller already turns a failed output stream into the "cannot write" message and exit status 1, which is what the existing reader-gone test expects. Once ended_ is set, later reads should return end of file at once. For the test, I keep the input pipe open and silent and close the output's reader before starting. SIGPIPE is ignored. The test then checks that the process exits within a deadline, with status 1 and exactly the broken-pipe message on standard error. If it doesn't exit, the test kills it so the run can't hang.